The test for a damaged state file no longer belongs in this suite. It truncates sync-state.json and expects the folder the user ignored to stay ignored and not be uploaded on the next pass. This file should go back to covering its own scenarios. Any guarantee about recovering from a damaged state file should be tested where state persistence is handled, not duplicated here.

Today damagedStateFileKeepsTheIgnoredFolder builds a tree with Privat and Ferie. An earlier Engine marks Privat ignored through setIgnoredPaths and calls saveState. The test then chops the last three bytes off sync-state.json and starts a fresh Engine on the same support root. It runs fullScanAndReconcile and runAutoSync. It asserts that Privat's status is ignored, Ferie's is synced, and the service holds exactly one gallery titled "Ferie". Three missing bytes leave the JSON unparseable, so the test only passes if the engine recovers the ignored set from somewhere other than that file. That makes it a test of the persistence layer's recovery path, carried out through the whole scan and sync pipeline. It sits between rename tests and unreadableExportFolderChangesNothing, which do not deal with the state file at all.

I am taking the test out of this file rather than loosening its assertions, because half-checking recovery here would be misleading. Before I do, I still need to confirm that damaged-file recovery, including keeping ignored paths, is pinned down in the state-handling tests. If it is not, I have to add that coverage there, so the assertion that an ignored folder is never uploaded is not lost. I also need to check whether helpers such as readFile or writeState become unused in this file. The neighbouring tests stay as they are.